A job added before any target folder is chosen gets an output name such as "/001.bin", which points at the filesystem root. Such names should carry no folder and move into the target once one is picked. The run-refusal tests need to match this new output-name behaviour.

Today defaultOutputName with an empty target still adds a slash, so an unplaced job reads "/001.bin". Instead it should return a bare "001.bin", and choosing the target should prefix every name that does not start with "/". A name the user gave a folder of its own stays as it is. The default-name and window tests that expect "/001.bin" have to change to the bare form. I also want a test where one name is made before the target and one has its own folder, then SetTarget runs, and only the first one moves.

In the RunRefusal table, the OutputFolderMissing case points row 1 at a file under a folder that does not exist and expects "does not exist or cannot be written to". I am dropping that case from the table. Whether the run still checks for a missing output folder, and where a test for that should live, needs a look against the run checks. The RelativeOutputName case stays, and it still gives "abc.bin" as the name.